Some callers need a solid's computed volume and surface area as a short summary without the shape's name in front, but the only summary available always starts with the shape caption and a colon. Provide the bare results summary, and keep the existing captioned summary unchanged.

Right now sizeCaption checks hasSchoolSolid, builds the worked lines with workedLines(solid, pi), and returns the shape caption, a colon, then the "Volume" and "Luas permukaan" results joined by a comma. A caller that already shows the shape name elsewhere would have to strip that prefix off the string, which is fragile. I'd rather split the function. A new sizeResults will do the guard and produce only the two joined results. sizeCaption will then prepend the caption to that result.

Adding a flag to sizeCaption would also work, but two plain functions are easier to read at call sites. sizeCaption keeps its own hasSchoolSolid guard, so an unknown shape still gives an empty string rather than a caption with an empty tail. The new function needs a declaration in the header, and whichever caller wants the bare form has to switch to it. A test should check that sizeCaption's output is the same as before, that sizeResults equals that output minus the caption and ": " prefix, and that both return empty for an invalid shapeIndex.